The one-pass export turns every XML and plain-text row into its output bytes on the calling thread. The lanes decode records in parallel, but the single writer thread then does all the formatting and becomes the bottleneck on large logs. That per-row work should be spread across the lanes, with rows still written in list order and the output unchanged byte for byte.

Separately, when the pass over the log stops partway (out of memory, or a step that throws), the truncated file is currently reported as a successful export. That must be reported as a failure, with the reason.

Today `ExportInOnePass` takes one of three paths. Line formats go through `LineExportWriter`. XML goes through `XmlExportWriter`. Everything else goes through `TextExportWriter`. All three call `log.ExportPass` with one visit callback, and that callback runs on the calling thread in list order. For XML the callback formats the record's date and time into shared `date`/`time` strings and calls `writer.Row`. For text it builds an escaped line in a shared `line`, runs `out.Check` on it and calls `writer.Row`. The lanes only produce the cell texts, so the escaping, the UTF-8 or ANSI conversion and the XML assembly all happen on the single writer thread.

The writers are being split into a const formatting step and a writing step. `XmlExportWriter` gets `FormatRow`/`RowBytes`, and `TextExportWriter` gets `FormatLine`/`LineBytes`. The log side gets `ExportPassFormatted`: its `format` callback runs on the lanes and fills a bytes string, and its `write` callback takes those bytes on the calling thread in order, along with a flag saying whether the row had texts. I use that pass for XML and for text. The format lambdas capture only the writer and call its const methods. The scratch strings for date, time and line become `thread_local`, because the lanes must write nothing they share. Whether `FormatRecordDateTime` and `AppendEscapedRow` are fine to call from several threads at once still needs a look; they are probably pure.

Text output cannot move over entirely. `TextOutput::Check` warns once when the conversion lost characters, so it keeps state and has to stay on one thread. For UTF-8 output it has nothing to do, which `out.Utf8()` now reports. So only the UTF-8 case moves to the lanes, and the ANSI case keeps the old `ExportPass` path, `Check` included. I am choosing this over moving `Check` onto the lanes with a lock or an atomic flag. The warning is rare, ANSI output is the minority case, and keeping the path as it is means I don't have to reason about when the warning fires.

Skipped rows need care. The write callback calls `writer.Skip()` when `texts` is false, which is a corrupted record's row. For XML, a row whose cell count does not match the columns formats to empty bytes, and `RowBytes` counts it as skipped, the same as the old `Row`. Both cases therefore still land in `stats.skipped`, and only once. For text, empty bytes from a real row are still written as an empty line, which matches the old behaviour.

For the failure report, both passes take a `failure` string pointer and answer -2 when a step fails. `lost` is already clamped with `std::max(unread, 0)`, so -2 adds nothing there. After the branches, I print "korvlog: the pass over the log stopped: " followed by the failure text to stderr. I change the result to `kExportWriteFailed` only when it would otherwise be `kExportOk`, so that a real write error from `Finish` is not hidden. Line formats pass `&failure` as well, so they get the same check.

Tests should pin down several things. XML and UTF-8 text exports of a log that spans several lane blocks must be byte-identical to the serial output, with rows in list order. The written and skipped counts must be unchanged when a log has corrupted records and rows with the wrong cell count. ANSI output must still give the lost-character warning. A pass that fails midway must make the export return a failure rather than success, and the reason must appear on stderr.